When a Split game is restored from a save and the level is restarted, the side board's queue does not always match how the level began. This is worst after a shuffle, and the restarted level may not be winnable. Restarting should bring back the level start exactly: board, side board and queue. Games saved before the start's queue was kept should still restart to a queue that can empty the board.

Today the constructor loads "sb_order" and "sb_order_undo" and then always calls rebuildInitialOrder. That rebuilds the start queue from the current queue plus the handed-out tiles, newest last, without those the first deal put on the side board. This breaks after a shuffle, which leaves in the queue only the tiles still present at that point, in a new order. The rebuilt list then no longer describes the level start. So I want the start queue kept directly under a new key, "sb_order_start". On load, I check any candidate with coversLevelStart. It must place exactly one tile of the first board, at distinct cells with matching keys, for each tile the first deal left off the side board. A board without a side board needs an empty order.

If the saved start queue fails that check, I fall back to the rebuild. If that also fails, for example in an older save taken after a shuffle, queueFromLevelStart derives a queue from the first board and side board alone, one that can empty the board. TYPE_SPEED is skipped because it has no queue. Saving also has to write the new key. A test should save after a hint or shuffle, restore, restart, and compare the board, side board and queue against the start. A second leg should cover an old save without the key. There the queue may differ after a shuffle, but the level must still play to the win.